A printer's device description file can say a great deal about the printer's media, resolutions and default ticket. It cannot say anything about the output the rip filter has to produce: bits per pixel, number of planes, portrait and landscape rotation, the encoder library, or the manual duplex program. As a result the pipeline has no way to learn these per printer from the description. Device descriptions should be able to carry an optional Output section. The print ticket provider should hand each of these values to the pipeline by its property-bag name. When the description gives no value, the host's default should apply. Descriptions with a malformed Output section should be refused.

Today a device description contains the device name, color capability, media, and the default PrintTicket, all of it read into DeviceDescription. The rip filter's property-bag entries OutputBitsPixel, OutputPlanes, PortraitRotation, LandscapeRotation, EncDllName64 and QzmdFileName64 have no source in the description. So a printer that needs one plane at one bit, or a turned portrait page, or its own encoder, cannot say so. I want an optional Output element in the device file, parsed into a DeviceOutput held on the description. I also want a provider call, PTGetDevicePipelineProperty, that returns one value by its property-bag name.

Each field is an optional rather than a value with a default, because "not given" has to stay distinct from any real value. The host has its own defaults, and the description should override them only where it speaks. The call therefore returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) for a known name that the description leaves out. It returns E_INVALIDARG for a name it does not know, such as PrinterName, so a caller cannot confuse "not set" with "not mine". The numbers come back as VT_I4 and the file names as VT_BSTR, converted from the UTF-8 in the description. The caller clears the value. I could have given the host the whole structure, but a name-keyed getter matches the way the pipeline's property bag is already addressed, and it keeps the struct private to the provider.

Validation belongs in the device-file reader, which still needs a look where the parser is. A second Output element is an error. So is a rotation other than 0, 90, 180 or 270. An encoder value that contains a folder is refused, since it is meant to be a bare file name the host resolves itself. Planes of 0 is refused, and so is any attribute the reader does not know, such as colours. Each of these should make PTOpenProvider fail with E_PRINTDEVICECAPABILITIES_FORMAT, the same way the existing broken-device cases do. The README for devices also needs the new section described, and the header comment should list the names and the results.

In the tests I add a helper, SmallDeviceWithOutput. It takes the small device text and inserts the given Output markup just before the last closing Device tag. The invalid cases then become one line each in the existing table of refused device files.

A positive test registers a small device with bitsPerPixel 1, planes 1, portraitRotation 90 and encoder libmono.so, opens a provider on it, and checks the following. The three numbers come back as VT_I4 with the right values. LandscapeRotation, which is not given, reports not-found. EncDllName64 comes back as a BSTR reading libmono.so and is then cleared. PrinterName gives E_INVALIDARG.

The test should also open a provider on an unregistered printer, which falls back to the default device, and confirm that OutputPlanes is not found there. That pins down that the built-in device says nothing about output, so the host defaults still win. Finally the test unregisters the name so that later tests are not disturbed.